`drenavo-cli central init` can only register a station under a login role of its own. There is no way to give a station a key kept in a file instead, or to name login roles for a pooled ingest path. There is also no command that reports what the central store has heard from each station. Add `central status`, with table or `--json` output and a `--stale` span that fails when a station stays quiet too long, so operators can see and check lab health.

Today CentralInitOptions keeps stations as a list of name and role pairs, and a station without `--role` gets its own name as its role. That shape has no room for a station that proves itself with a key file instead of a role. I am replacing the pair with a small StationLogin struct holding name, role and keyFile, where role stays empty when a key file is given. Next to it goes an ingestRoles list for `--ingest-role`. The parser must reject `--role` together with `--key-file` for one station, with an error that says "not both". The existing test, which compares name and role pairs, has to map the new struct back to pairs. The command side, which reads or creates the key file, lives elsewhere and also needs updating.

For `central status` I am following the same pattern as init and runs: a CentralStatusOptions struct with conninfo, an optional stale span in milliseconds, and json and help flags, wrapped in a parsed-or-error result. The pure pieces stay in this header so tests can call them without a database. StaleStations lists every station quiet longer than staleMs, and a station that has never uploaded counts as stale. StatusTable and StatusJson format a central::LabStatus, so LabStatus.h gets included here. Tests should check the threshold comparison, the never-uploaded case, and that an unset stale span changes nothing in the output.